The command-line report tool and the code it calls spell string literals in two ways. Most call sites use the older QStringLiteral macro; a few places use other forms. We want one consistent, modern Qt 6 spelling for owned string literals across the report entry point, the report helpers, the argument parser and the gauge restore code. It should be shorter and easier to read in long concatenated messages. Nothing the tool prints should change: every message on stderr, every usage error, every JSON key and every result line must read exactly as before.

The entry point builds its stderr messages by joining several QStringLiteral pieces with runtime values. Examples are the "dialtrim-report: " prefix in tell(), the "no panel file names the gauge" explanation with its two alternative endings, and the "skipped … GAUGES holds …" and "nothing to restore" lines. It also passes "analyse" as the operation name to installationFolder. The same macro appears in the helper sources: explainGauge, cleanInstallation, installationFolder and givenFolder, the parser's usage errors, the restore code's kOperation and PlatformError reasons, and the JSON and text report builders. The macro is verbose, and in multi-part concatenations it hides the text behind a lot of noise.

Qt 6 offers the u"…"_s literal from Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so there is no behaviour or allocation difference. I am choosing it over converting to QLatin1StringView. Most of these sites need a real QString: PlatformError arguments, UsageError, kOperation, and operands of QString concatenation. A Latin-1 view would change the types involved. Each translation unit that uses _s needs a using namespace Qt::StringLiterals at file scope, placed after the includes and before the namespaces.

I am leaving the QLatin1Char separators alone, and the QLatin1StringView option names in the parser too. Those are not owned-string literals and work fine as they are. In the JSON builder only some keys switch over, "space" and "missing"; "used", "files" and "count" stay as they are. That mix is harmless, because both forms produce identical QString keys. The raw byte literal for ",\"panels\":" is a QByteArray append and is not part of this.

The text must stay byte-for-byte identical, including the leading "\n" in the missing-gauges header and the escaped backslash in "GAUGES\\". Existing tests that compare stderr output, usage-error strings and the JSON shape should pass unchanged. A test worth keeping pins the exact message for --why on an unused gauge versus an unknown one. Another pins the "--restore and --why do not go together" error. Both would catch any slip in spacing or punctuation while rewriting the literals.